When a project is closed, the VCO calibration panel is left as it was. It can stay open, and a calibration run can keep going with its files, even though the panel works on a project that is no longer open. Closing a project, whether with or without saving, should reset that panel, hide it, and end any run in progress.

Right now menu_closeproject_CB calls set_wlstate(3) in three places. It does so directly when wlstate is 2, after the user picks "Close without saving", and after saveout(1) returns 0 for "Save & Close". None of these touch the calibration panel. InitVcoCalPnl already ends a running vcocal tool, stops the timer and greys the panel out, but it does not hide the panel. I will make it call HidePanel(VcoCalPnlNum) so the panel disappears along with the project. Then I will add a small helper in the file's anonymous namespace, close_project, that calls InitVcoCalPnl and then set_wlstate(3). All three close paths will use it instead of copying the pair of calls.

A failed save has to keep the project open, so there the panel stays alone and the helper runs only when saveout succeeds. Cancel must not touch the panel either. Tests should pin down four things: closing during a run ends the tool and removes its files, the panel is hidden after each successful close path, and a failed save or a cancel leaves the panel as it was.